Several puzzle rendering tests each repeat the same setup to render text. They make a data root, load the font manager from "fonts.xml", hook it into the puzzle shell, and then unhook it, release the textures and drop the data root on teardown. This copy-paste invites drift: if one fixture forgets to clear the shell's font pointer, or tears down in a different order, later tests can break. We want this setup written once and shared, with each test fixture keeping only what is specific to it.

Today BonusFrame derives from ZT_FONT::ZT_FONT_FRAME. In SetUp it builds a ZT_DATA_ROOT, asserts that fonts.fLoad("fonts.xml") succeeds, and sets fGetPuzzleShell().fonts. Then it loads its string table and sets the shell's strings. TearDown resets the bonus and clears both shell pointers. It then calls fonts.fReleaseTextures(), resets the data root, clears zcRANDOM, and chains to the frame's TearDown. NumberStrip in the number-strip test does the same font steps almost line for line. That repetition is the only reason for the change.

I'll move the data root, font manager load, shell hookup and release into one fixture header, ZT_PUZZLE_FONTS, that derives from the font frame. Both fixtures will inherit from it and include that header instead of ZT_PUZZLE.h. I'm using a base class rather than a free helper because the order matters. The fonts must load after the frame's SetUp, and they must be released before the frame's TearDown, and a base class enforces that through the normal SetUp and TearDown chaining.

BonusFrame keeps its strings, table, random and bonus members. It keeps the HasFatalFailure early return after the base SetUp, so a failed font load still stops the test. In TearDown it clears its own state, strings and zcRANDOM, before calling the base, so the fonts are released last. The data and fonts members go away, and any code that reads the inherited font manager must still compile against the base's member. The existing bonus pixel tests, such as fLitCount checks, should pass unchanged, which shows the shared fixture renders the same.